The GUI toolkit should not reach into the installer application for its state. Today the edit box needs to know whether a key is held, so its caret stays lit, and widgets need to play the click sound. The toolkit should get both from the application without knowing the installer's globals. A quick second click must still sound.

At the moment the toolkit code probably refers to installer globals directly: the installApp object's keyDown flag for the edit box caret, and the Ok cue for clicks. That ties the gui sources to this one application, so they cannot move into their own directory or be reused. I am moving the header to gui/guiwindow.h and letting the application register two callbacks through a small win32 hooks header. One is a key-held query that returns installApp.keyDown.load(). The other is a click cue that calls cueOk.stop() and then cueOk.play(). The stop is needed because otherwise a second click that lands while the sound is still playing would not be heard. I register both at the start of the InstallApp constructor, before any window or widget is created, so the toolkit never sees a hook that has not been set yet.

A callback fits better than passing the cue or the flag into each widget, because only the app knows which cue to use and the toolkit only needs a yes or no answer. The toolkit side still has to be checked: it must use safe defaults when no hook is registered (no key held, no sound), and its old direct references must go. The tests should cover this. The caret should stay lit while the key-held hook returns true. Two fast clicks should call the click hook twice. A build of the toolkit without any hooks set should work and do nothing.